The power-cut write test prints a results table, but the "action" column header is narrower than the action text in the rows. The header no longer lines up with the data, which makes the table hard to read when checking which action and verdict each torn write produced.

The header printf in APowerCutDuringAWriteLeavesTheOldOrTheNewValue pads "action" to 18 characters. That is exactly the length of the longest entry in kActions, "inconsistent: init". The row output, though, probably pads or composes the action cell wider than that, since the header columns after it ("361..363" and "verdict") drift left of their data. The cause is simply a stale width in the header format string.

I'll widen the action field in the header to 26 so it matches the width the rows are meant to use. Every other column width stays as it is. I won't shorten the action labels, because they describe the recovery path. I still need to confirm that the per-row printf uses the same 26 for the action cell and change it if it doesn't. Nothing here affects the assertions. The check is visual: the header and row columns should align for both the card1-false and card1-true cases.